The toolkit font tests have two problems. First, the face name set with Manager::SetFont is read by font lookups on other threads while the program may be setting it, and nothing tests that a reader always gets a whole, valid name. Second, the FontCache test loads Open Sans Semibold from a fixed system path under /usr/share/fonts. On a machine without that system font package the test fails. It should instead use the copy of the font that the build places next to the program.

Today the FontCache test calls AddTempFont with an absolute path into the system font tree. Whether it passes depends on what the host has installed, not on our code. The build already puts a copy of the font in a fonts folder beside the executable. So I'll build the path from base::ExecutableDir() joined with "fonts" and "OpenSans-Semibold.ttf", which needs the base/ProgramPaths.h include. AddTempFont probably takes a path type that can be built from the result of that join. I still need to check that before relying on it.

The second test covers concurrent reads of the toolkit-wide settings. The writer thread calls SetFont 2000 times, alternating between two face names and two sizes. Meanwhile the main thread calls GetFontName 2000 times and asserts that each result is one of the two names, or the "HarmonyOS Sans SC" default that an earlier test restores. I make both names long enough that they can't fit in the small-string buffer. That way a torn read or a use-after-free shows up as a mismatch or a sanitizer report, not as a short buffer that happens to be copied intact. GetFontName returns by value, so the copy is taken while the lock is held, assuming Manager guards it. If it doesn't, Manager needs to change to make the test pass.

After joining the writer, the test resets the font to "HarmonyOS Sans SC" at size 20. This mirrors ToolkitWideSettings, so later tests see the usual defaults. The test needs the thread header.